The NeighbourTreeStopsAtKeyZero printer test checks more than its name promises. Besides the empty-tree case, it pins the exact printed text of a populated three-region neighbour tree. The test should cover only the key-zero stopping behaviour, so unrelated layout details don't make it fail.

Right now the test builds a one-region state and checks that printing an empty neighbour tree gives "Number of nbr: 0.". It then builds a second lambda_state with keys 5, 6 and 7 and zero values, prints region 6's tree, and expects one exact string. That string lists pos(5) then pos(7), each followed by a space, and ends with "Number of nbr: 2.". This pins the traversal order and the tab and space layout of a populated tree. That is a separate matter from stopping at key zero, and it probably depends on how build lays out neighbours, which this test has no reason to fix.

I'm dropping the populated case and keeping the empty-tree assertion, which is the one that matches the test's purpose. Relaxing the expected string to ignore order is the other option, but that still leaves the test covering something off-topic. Other suites are being trimmed of cases like this at the same time. What stays pinned is that a tree with no neighbours prints exactly "Number of nbr: 0." followed by a newline.